Light-gun players want to reload by pulling the trigger while aiming off the screen, as on the arcade cabinets. Today a separate reload button is the only way. Each player needs a per-player on/off setting for this, read from the INI and saved back through the settings editor.

At present PlayerConfig holds each player's buttons and analog axes, read from the player's INI section. PlayerControls holds the editor's state, with the trigger, reload, start, coin and escape entries and the mouse device path. Neither has anywhere to keep an off-screen reload choice, so the input side cannot check for it and the editor cannot show or keep it. I am adding an int16 OffscreenReload to PlayerConfig, default 0 and meaning enabled when 1, in line with the other numeric fields read by read.number. PlayerControls gets a plain bool offscreenReload, defaulting to false. SavePlayer writes it through Switch, the same way other on/off values probably are.

I put the bool last in PlayerControls so that existing aggregate initializers still compile and leave it false. ReadPlayerSettings and SavePlayer both need the new key. The input code that handles an off-screen trigger pull still needs a look. A save test should show "1" for a player that has it enabled and "0" for one left at the default.